The helper `indexed_fragments` is a file-local detail, but it sits outside the anonymous namespace, so it has external linkage. It could clash at link time with another translation unit that defines the same name, and it shows up as if it were part of the interface. It should be internal to this file like its neighbouring helpers.

Right now the anonymous namespace closes just after `FOURCC_sidx`. That leaves `indexed_fragments`, which reads the first sidx and returns sorted, deduplicated fragment offsets, at namespace scope with external linkage. It exists only to serve the fragmenter in this file. If another translation unit ever defines a function with the same signature, the linker could report a duplicate symbol or quietly merge the two. Some builds may also warn about a non-static function that has no prior declaration.

The fix is to move the closing brace of the anonymous namespace down so it falls after `indexed_fragments`. Marking the function `static` would also work, but extending the existing block is cleaner. It keeps every file-local helper together and leaves `fragmenter_t` outside, where it already is. The function's behaviour does not change.

I still need to check that no header declares `indexed_fragments` and no other file calls it, because either would break the link. A successful build is the main check. A test of its behaviour would only confirm what already works.